A controller presented with presentViewController keeps whatever size its view had when it was loaded. A nib laid out for a 320×480 phone stays 320×480 on a 768×1024 pad. The presented view should fill the screen, and its subviews should move and grow according to their autoresizing masks, as they do on real UIKit.

Today `present` loads the controller's view only by sending it `view` and then goes straight on to `viewWillAppear:`. Nothing sets the frame, so the view keeps the frame from its nib. The window code already has a routine that applies autoresizing masks, `resizeSubviews`, used by `rotateInterface` after turning a root view. It sits in an anonymous namespace in that file, though, so the presentation code can't reach it. Rather than write a second mask solver, I'll move it out into `platform::uikit` and declare it in this header next to `afterTransition`. That also needs a forward declaration of `UIView`. The rotation caller then uses the qualified name.

In `present`, I compare the view's frame against the main screen's bounds. When they differ, I record the old size, set the frame to the screen, and resize the subviews from the old size to the new one. A nil view, or one that already fills the screen, is left alone. The test should load a 320×480 nib on a 768×1024 screen with three subviews: one with flexible width and height (18), one with a flexible left margin (1), and one with no mask. It should check the root frame and each subview's frame, then restore the screen size afterwards.